The CW keyer's settings window owns the keyer itself. It holds the keying serial port, the keying line, the repeat timer and the CW keyer, and the keyer reads the window's text boxes each time it sends. The ports and the keyer therefore live and die with a form, and releasing them depends on that form's destructor. They also sit apart from the voice keyer and WinKey, which use the same serial ports. The keying devices should last the whole run in one place, with one release path at exit. The window should only show and collect settings. Keying behaviour must not change.

Right now CWFrm privately inherits CwKeyerWindow and answers every question the CwKeyer asks. It gives message text by function-key code, repeat seconds, words per minute, word space, timing method, loops per 60 ms, echo, and the keying target. It also logs the contact, echoes to the main window, arms tmrRepeat, processes events, looks up county text, and drives WinKey. It owns Comm, m_line and m_keyer, and its destructor and releaseKeyingLine drop the serial lines, close the port and release the parallel port's control register. So keying only works while this form exists. Any other owner of the serial ports, the voice keyer's push-to-talk port or the WinKey device, has to coordinate with a form's lifetime.

I want one owner for all keyer devices that the app holds for the run. That owner keeps the CW keying port and line, the CwKeyer, the WinKey device, the voice keyer with its players, and the repeat and watch timers. It registers all three serial users in the keyer state's port sharing. The window keeps a reference to it, taken from context.sessions.keyer, and nothing else. The CwKeyerWindow implementation moves into a private adapter inside the session. That adapter reads from settings the session already holds, not from widgets. The operator feedback that used to be direct calls becomes signals: a contact to log, text for the main window, sound problems. The window that owns the relevant UI can then react.

I considered another route: keep the form as the CwKeyerWindow and simply move the port ownership out. That leaves the keyer polling QLineEdits that a hidden form happens to own, so the session still could not key without the form. Pushing values is cleaner. Whenever the operator edits a box, changes the timing option or recalibrates, the window calls sendSettings, and the session always holds a current copy. The price is that every edit path must push. That covers each message box, Text11, txtSpace, txtCWLoop, Check1, the timing radio buttons, the loop-count buttons and calibration. A missed handler would mean the keyer sends stale text or speed.

The constructor also gets too long once wiring is added, so I split it into placement helpers and two wiring passes. It ends with restoreTiming, then sendSettings, then ScaleKeyerWindow. The order matters. The timing method and LoopsPer60ms have to be restored before the first push, or the session would start with a default method and zero loops. The push has to happen at construction, because the form is loaded hidden, and an F-key can arrive before the operator ever touches it. timingMethod stays on the window as a plain private helper that reads the option buttons. ScaleKeyerWindow leaves this header for its own keying/windows/KeyerScaling.h, so the other keyer windows that call it need that include. FKeyCW becomes a forwarding call, and LoopThroughCWBuffer, tmrRepeat_Timer and the destructor disappear from the form.

Other code needs a look. Anything that referenced CWFrm::Comm, tmrRepeat, releaseKeyingLine or LoopThroughCWBuffer has to go through the session instead. The program's exit path should call the session's release-everything method instead of relying on form teardown. CWSetup and the port-box handlers still live here, but they now need to ask the session to open the port and report an invalid port. closeEvent stays and should only hide or save, never close ports.

Tests should pin down several things. The session keys the text currently in a message box after that box is edited, without reading the widget. Speed, word space and echo changes reach the session immediately. The restored timing method and loop count are present before any send. Destroying or hiding the form leaves the keying port open, and the session's release call drops the lines and closes the port. The CW port, the PTT port and WinKey stay registered in port sharing for the session's lifetime.